A basket print through a link that holds back the print service's answer to a picture's document, while the service goes on printing it, is treated as a failed print today. The service still has the job and prints it. A basket print through such a link should go on as normal: every picture printed exactly once, no message to the user, and no job cancelled at the service. The existing case still has to hold. There, the link really stops and the user cancels, and the picture is named as one that may have been printed.

Today the print path takes the silence of a job's own connection as a sign the job is lost, once the document has been written. A link can hold the service's answer back while the service prints the job. It can also take the bytes at once and hand them on slowly, as a tunnel or proxy does. Either way the silence says nothing about the job. Giving up then means a print the service completes is reported as failed, and it may be cancelled there. The fix is to ask the service about the job after the document is sent and believe what it says. Both the basket print and the single-image member path need this.

For the basket print I want a test that runs slow_link.py with no rate limit ("0"), a lifetime of "120" and "--hold-answers" "20", and logs what passes through the link with "--log". It adds the rows "red" and "lime" and runs BatchPrint with the server pointed at the link. It should see one dialog, no messages, and progress of exactly {2}. From the log it counts create-job as 2, send-document as 2 and cancel-job as 0. That last count is what pins the behaviour: the job must not be cancelled merely because its answer is late. On failure the expectations print the logged operations, so a wrong count is easy to read.

The existing test, ACancelledJobTheServiceDidNotSayItStoppedIsNamedAsMaybePrinted, sends SIGSTOP to the link once a job shows up through JobsSince on kA4Queue. That trigger is loose. The service can list the job before its answer to the job's making has reached the program through the link. If so, the program has no job number yet, and the test would not be exercising the case it describes. With the program now asking the service about the job, the moment of the stop matters more. So I am moving the trigger onto the link's own log: stop once StubNotedTimes reports a send-document. By then the program has the job's number, because the service answered the job's making. The link gets the explicit "120" lifetime and the log path, the comment describes the document as being on its way, and the rest of that test's expectations stay as they are. The "5 of 6 images were not printed" message and the final CancelJobs cleanup are unchanged.

There are edge cases to keep apart. A link that truly stops, where the service cannot confirm it stopped the job before printing, must still lead to "maybe printed" and not to "not printed". A link that only delays must lead to success. A link that takes everything at once and forwards it slowly is the other shape; the member-level test covers it with "--takes-at-once" at 400 KB/s on a larger picture. The 20 s hold is probably longer than any silence limit the print path uses, so the test proves the query, not a lucky timeout.

Beyond this file, slow_link.py needs the lifetime argument, "--hold-answers", "--takes-at-once" and "--log" with per-operation notes. The test support needs StubNoted and StubNotedTimes to read that log. Whether the script already takes a lifetime positionally still needs a look.